A container document object has no way to say where a text position, or the cursor when none is given, sits inside the child that holds it. It cannot tell whether that spot is at the child's start or end, at a line start, or on the first or last line. It also cannot move within just the cursor's child. Navigation and editing across child boundaries need these answers so that keys at an edge behave correctly.

CDocObjContainer already handles anchors and FindAnchor, and it compares positions with ComparePositions, but it has nothing to ask about a position relative to its child. The start and end questions are close mirrors of each other. I plan one private helper, ChildEdge, which takes the position, a movement command, an orBeyond flag and a beforeIsBeyond flag. The two public edge queries then share one implementation rather than duplicating the comparison. A null position means the cursor. The flag widens the question: the start query answers 1 for any position not after the start, and the end query answers 1 for any position not before the end. That is why beforeIsBeyond exists, since "beyond" points the other way at each edge.

The first-line and last-line queries are for the cursor only. MoveInCursorChild performs a command inside the cursor child and returns an out position with no child step, so callers must add the step back themselves. Tests should pin the exact edge position, one step inside it, the beyond cases with and without the flag, and the null-means-cursor behaviour.